When the recovery tool runs as root through sudo or pkexec, "open target folder" hands the folder to the desktop as root. The file manager then opens with root's home and no session bus, or does not open at all. The folder should open as the person who started the tool: with their ids, home and session bus. If the tool was not started for another user, or that user is unknown, nothing should be opened as root in their place. A folder whose name holds spaces, "#" or "%" must still arrive intact.

Today RecoverModel::openTargetDir builds a file URL from m_outputDir and hands it to QDesktopServices::openUrl. That works when the program runs as the desktop user. But this tool probably needs root to read raw drives, and it is usually started through sudo or pkexec. Then the launched handler inherits root's identity and environment: HOME points at /root, there is no DBUS_SESSION_BUS_ADDRESS for the user's session, and the file manager either fails or runs as root in the user's session.

The fix is to find the invoking user and launch the opener as them. I want this in its own small unit, FolderOpener, with pure functions that a test can call without starting processes. invokingUser(euid, environment) returns a uid only when euid is 0 and SUDO_UID or PKEXEC_UID holds a number other than 0. Root's own session, sudo run by root, a value that is not a number, and a caller that is not root all yield nothing. commandAs(uid, folder, environment) builds the command. The program is setpriv, with --reuid, --regid and --init-groups for that uid, followed by xdg-open and the folder's file URL. The environment is the caller's, with HOME and USER taken from the passwd entry and the session bus set to /run/user/<uid>/bus. If the uid has no passwd entry, commandAs returns nothing, so the folder is never opened as root by default. open() ties these together, and RecoverModel calls it in place of QDesktopServices.

I choose setpriv over su or sudo -u because it needs no password prompt or PAM session, and it takes plain numeric ids. I pass xdg-open a percent-encoded URL rather than a raw path, so a name like "ZEL #1 100%" is not misread as a fragment or an escape.

The test pins down the table of invokingUser cases. It also checks the command built for uid 65534: arguments in exact order, DISPLAY carried over, HOME changed from /root to /nonexistent, USER set to nobody, and the bus path. It leans on the usual passwd entry for nobody. It also checks that a huge unknown uid yields no command.

Alongside this, RecoverModel gains a notifying outputDir property, so QML can show the folder. The QML test harness gains a folder maker and exposes scanModel, recoverModel and the real manager. ZelManager gains targetOnScannedDrive for the target checks in the recovery pages. The fls oracle helper's new links parameter comes before options, so the APFS caller that passes options needs updating to the new argument order.